Every sheet of the template grid gets printed today, even sheets where no line of the pattern falls, such as the corners beside a slanted or narrow contour. That wastes paper and leaves the user with blank sheets to sort out. Leave those sheets out. Keep the other sheets' labels so the grid still reads correctly. Mark the missing sheets on the title block's map, and report how many were skipped in the sheet count.

Right now TemplateLayout lists every sheet of the rows × columns grid in pages. The title block goes on A1 when the pattern leaves room for it; otherwise a title sheet labelled "0" comes first. The header also defines Rect itself. Meanwhile the layout code keeps its own line-clipping and point-in-polygon helpers. I want to test each grid sheet's view against every contour edge, fold, seam and wire, so Rect and the segment test should live in a shared geometry header and be reused, not copied. Obstacles can gain an anyLine check on the ungrown box. A sheet whose view meets no line is moved into a new leftOut list. Its neighbours keep their labels, so the numbering shows gaps but still matches the map. A sheet wholly inside the contour also meets no line; that is fine, because nothing on it needs tracing.

A1 itself may be left out, so the title block now goes on the first printed sheet. I'll also write into the contract that the check square keeps clear of the title block. The tests should split grid sheets from printed ones: printed equals grid minus leftOut, with at most one title sheet, and every contour point must lie on a printed sheet. The title lines need to say "пустых не печатается: N" inside the grid description.